The engine tests pass callback targets such as recorders and syncs that live on the test's stack. StreamFree does not wait for a callback that is already running, so a late callback can touch a destroyed object and crash or race. Those targets need to outlive every stream that used them.

Today the tests declare DownloadRecorder, MetaRecorder and BlockingSync as locals and pass their addresses to StreamCreateURL or ChannelSetSync. Because StreamFree returns without waiting for a callback in flight, the engine can still invoke a callback, for example to report the end of a freed download, after the local is gone. The free-from-another-thread test already works around this with a deque kept until the end of the test, but that only covers one test and still dies with the test body.

I want one helper in the fixture header, a template KeepAlive<T>() that creates a T with make_shared, stores it in a deliberately leaked vector of shared_ptr<void> behind a static mutex, and returns a reference. Leaking the vector avoids destruction at static teardown, while a callback may still be running. Every test that hands a recorder or sync to the engine then takes its target from this helper. In the loop test that means keeping pointers, so the deque include goes. The header also needs <memory>.